At start-up, panels the user left open reopen. If the window's saved size is missing or fails to restore, the window keeps whatever size it has and the panels crowd the client area, so part of it is hidden. When no size comes back, the window should grow to fit the client area and the reopened panels, just as it does when a key opens a panel.

Today showPanel widens the side panels and calls fitMainWindow, but it returns early while setPanelsReopening is on. That is correct when the saved geometry came back, because the user's size should win. restoreArrangement, though, returns nothing. It calls restoreGeometry only when the stored bytes are non-empty and ignores the result, so reopenPanels cannot tell a restored size from an empty or damaged one. I'll make restoreArrangement return whether the geometry was non-empty and restoreGeometry accepted it. The startup code passes that into reopenPanels.

I'll move the widen-and-fit step out of showPanel into a public fitWindowToPanels, so both showPanel and reopenPanels share one path. reopenPanels notes whether any togglePanelOfCommand call actually opened a panel, and it fits once after the loop, only if something opened and the size did not come back. Fitting once at the end is better than lifting the reopening guard per panel, because that guard also keeps the keys where they are. The test saves garbage geometry, checks that restoreArrangement now returns false, opens two panels on a small window, and waits until the client scroll viewport equals the client area.